The progress shown in the window title counts a folder's files only once the whole folder is finished. While one wide folder is being copied, the count sits at 0. The count should rise as each file is done, whether copied or found equal, so a long folder visibly moves.

At the moment, files are counted in one place: the loop that drains `pending_`. Once a job's errors are reported, it calls `progress_->add_files` with the size of `job.files`. A folder of thousands of files therefore shows "0 files" until its last file ends, and then the count jumps. In `FolderCopy`, each file's copy already finishes in its own step, which also calls `add_copied` with the file's size when it was copied without error. I move the count there and call `add_files(1)` after every `copy(i, copied)`. This covers files that were copied, files found equal, and files that failed, since it doesn't depend on `copied` or `error`. Keeping a per-job tally and adding it when the job is popped would still come too late.

The progress field's comment should now say "done in this pass, copied or found equal" rather than "handed to the copy". One thing still needs a look: with the per-folder add gone, are any entries that never reach `copy`, such as Special kinds or files marked `kNotBegun`, still counted? The held-run window tests should expect "5 files" after five files are let go, not "0 files". Because progress now moves earlier, the close-during-run test probably needs a longer copy delay so it still interrupts a run that is in progress.